Closing the default-mode link cuts the link thread off mid-step. The server can be left holding a frame it sent that we never acknowledged, or waiting on a frame of ours it just rejected, and a new connection then starts dirty. A frame the server rejects also goes straight back out, so a server that rejects everything is flooded. Nobody is told when the server stops answering or keeps rejecting the same frame. I want an orderly close that leaves the server with nothing pending, a pause before each resend, and a single notice per episode for both conditions.

Today the only way to stop the layer is Terminate. It sets m_terminate and the thread finishes its current step and ends. run() loops while !terminating(). The wait inside exchange() breaks out as soon as terminating() is true, whatever kind of exchange is in progress. That is the right behaviour for a hard stop. For a normal disconnect it is too blunt, because a frame the server has just handed us goes unacknowledged and the server keeps it for the next connection. Nothing tracks when the server last answered. A rejected frame is repeated without a pause, so its timing needs changing as well.

I am adding a graceful stop alongside Terminate rather than softening Terminate itself. The owner still needs a hard stop when the graceful one takes too long, so the two stay separate. The graceful call sets its own flag and wakes the waiters through the same lock dance that Terminate uses, which I am pulling into a shared helper. run() also stops when finishing. A flag set under the queue lock when run() returns lets the owner poll for the end and fall back to Terminate after its own deadline. A finishing layer polls and sends nothing new, but the exchange already in progress runs to the end. A received frame is acknowledged with the correct header bit, and the layer waits for the server's end of transmission, even across several held frames. A data frame of ours that is rejected while finishing is given up with an EOT instead of being retried, and the next queued NDU is not offered. A resynchronisation has nothing at stake, so finishing ends its wait at once instead of sitting out InitialResponseTimeoutMs.

A rejected frame now goes out again only after RejectionPauseMs. The rejection state is readable from any thread and clears once the frame is accepted or given up.

For the two notices I am putting them on the existing delivery queue as kinds next to NDUs and the mode switch, so they arrive on the creating thread like everything else. Each notice fires once per episode. Silence counts from the last recognised answer, and any answer clears it. An exchange that was abandoned must not count as silence, otherwise a finish or terminate would look like an unanswered exchange. The rejection notice needs the same frame to have been rejected for RejectionReportMs, so a server that takes a few attempts before accepting is never reported.

The tests pin each of these down. fastTiming() gets a short rejection pause so existing tests are not slowed. Finishing during a poll is checked with zero, one and two held frames. The sequences on the wire must be exactly Resync, Poll and then the 80 06 / 00 06 acknowledgements, with nothing left held and the received NDUs still delivered. A frame rejected while finishing must be followed by EOT and nothing else, with the rejecting state cleared afterwards. Finishing must end an unanswered resynchronisation even with a 60-second timeout. Persistent rejection must produce one report on the main thread that is not repeated over two more report periods, resends must be spaced by at least the pause, and delivery must follow once the server accepts. Frames accepted on the fourth try must produce no report. Silence is reported once when it lasts, and not at all when answers resume early.

The main-form simulation test also has to change. On the serial line a reconnect now asks for the password again, because the tool closes and reopens the pseudo-terminal. The owner-side wiring of the graceful close probably lives in the connection code, which I still need to look at.